The event service walks each served catalog tree from scratch on every query. It opens and reads every directory again even when nothing below it has changed, which makes queries against large trees slow. Repeat walks of the same tree should reuse what earlier walks read, but they must still see every change made to the tree.

Today find_catalog_files hands the walk a directory. The walk opens it with opendir, reads its entries in byte order, and recurses, and every call does all of this again. The event service calls it per query on trees that rarely change. I want a cache of listings that the caller owns and passes in as an optional pointer, so one-shot callers keep today's behaviour. The header only forward-declares the type and offers a factory. The service keeps one shared instance per tree in ServedCatalog, made in add_catalog and in installed_catalogs, and catalog_inputs passes it through. Walks may run at once, so the map sits behind a mutex.

For validity I compare device, inode, mtime and ctime from a stat of the directory path. A listing whose directory changed less than two seconds before the read is not kept, because two changes in one clock tick can leave the times equal. If the stat fails I simply read the directory fresh. Tests should check that a file added to a settled directory is seen, that a freshly changed directory is not served from the cache, and that concurrent walks agree.